There is no way to ask the library, through the exported C calls, whether an open database is consistent. A file can have a stale CRC, a wrong deleted count or a directory entry that points nowhere, and a program using the library cannot find out. I want a call, ZEBDatabaseCheck, that takes a handle and a caller's buffer. It should write "ok" or one readable line per problem, and return how many problems it found, or -1 for a handle that is not open. It must leave the database exactly as it was, so tools and fuzz tests can run it at any point.

Every exported call here follows the same pattern. Guard turns any exception into the call's failure value, HandleCheck and the lookups find the objects named by the arguments, and one engine operation does the work. The new call fits that pattern. It uses Guard with -1 as the failure, HandleCheck for the handle, and then CheckDatabase from uZEB_Check.h. CheckDatabase takes the database as a const reference, passes each problem line to a callback and returns the count as a uint64_t. Because the database is passed as const, the promise that the check only reads is enforced by the compiler, not just by convention.

The part that needs care is filling the buffer. The header promises whole lines, separated by a line break with none after the last, and always zero-terminated. A line that does not fit is left out together with every line after it. Building one std::string and cutting it at ReportSize would break both rules, because the cut could fall in the middle of a line. Skipping only the lines that overflow would also be wrong, since a shorter line further on could still fit and would appear after a line that was left out. So I wrap the buffer in a small class in the anonymous namespace. It keeps the room (Size minus one, saving a byte for the zero), the bytes used so far, and a full flag. Once one line fails to fit, the flag is set and it stays set.

The edge cases follow from that. When ReportSize is 0 or negative, the buffer pointer is treated as null. Nothing is written, and a null Report with size 0 is fine. The separator counts toward the needed space only when something is already in the buffer. The comparison against room minus used cannot underflow, because used never exceeds room. "ok" is added only when the count is 0, and it goes through the same path, so a buffer too small for it just stays empty. The count comes back as 64 bits and is clamped to INT32_MAX before the cast, so a very damaged file never returns a negative number that would look like the -1 failure.

While I am adding a public call to this file, I also put in static_asserts that ZEB_FT_STRING and the other ZEB_FT_* type codes equal the engine's ftString, ftSignedInteger, ftUnsignedInteger, ftFloat and ftInteger. C callers compare against these numbers, so a drift between the two sets should fail the build rather than misbehave at run time.

Around this call, the header needs the declaration and its documented contract. The directory-entry reading in the database loader is being folded into shared helpers (EntryPos, EntryOffsetPos, ReadEntry), probably so the check reads entries exactly the way loading does. The fuzz support gets a wrapper that exercises the new call.

A test should pin down the following. A clean database gives 0 and exactly "ok". The count is the same with a null buffer of size 0 as with a large one. A damaged file gives one non-empty line per problem. A buffer that is too small keeps only a prefix of whole lines. The database image is byte-for-byte unchanged after the call. A handle that is not open returns -1.